The command-line tool cannot tell whether its output or error stream can display ANSI colour. It only knows whether a stream is a terminal, and that is not enough: a TERM=dumb terminal, or a Windows console not set up for escapes, would show raw escape codes. Colour should appear only where it renders, and NO_COLOR should turn it off.

Today the platform layer offers IsTerminal, built on _isatty on Windows and isatty on POSIX, and TerminalWantsUtf8. Being a terminal does not mean a stream shows colour. On POSIX, TERM=dumb means escapes are not interpreted. On Windows, a console only interprets escapes when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode. So I'm adding TerminalShowsColour(stream). On Windows it first requires IsTerminal. It then gets the console handle with GetStdHandle for the matching stream, reads the mode with GetConsoleMode, and accepts the stream if the flag is already set or if SetConsoleMode can turn it on. That rejects older consoles that refuse the flag. On POSIX it requires IsTerminal and that TERM is not exactly "dumb"; an unset TERM counts as colour-capable.

In main, the results go into console.outShowsColour and console.errShowsColour. A non-empty NO_COLOR sets console.noColour, and outRaw gives the raw output buffer. This probably lets escapes skip the encoding layer. Tests should pin down the TERM=dumb case and show that an empty NO_COLOR does not disable colour.